When several files convert at once, the progress window still shows the single-file rows: input, output, time, size, bitrate and speed. They are blank or misleading for a multi-file run. Each file's bar also draws its percentage on the bar, so half the number sits on the fill and is hard to read. Switching the language during a run updates the captions but leaves the run status and time-left lines in the old language until the next update. In multi-file mode the window should show only what applies to the whole run, keep each percentage readable, and redraw at once in the new language.

In multi-file mode, ShowJobs sets m_severalJobs once more than one file is running. It writes the overall status into m_lblStatus and clears the time, size, bitrate and speed values, but their caption labels stay on screen. So do the input and output rows. The user sees empty rows with captions that no longer mean anything. Each job line is a name, a QProgressBar with its own text, a speed label and a time-left label. The bar's built-in percentage sits in the middle of the bar and collides with the fill.

The language problem has two causes. First, ApplyTexts only resets static captions. The "converting" and "complete" words reach ShowJobs as parameters and are never stored, and the last progress is not kept either. So nothing can redraw the status line or the time left until the next tick. Second, ApplyTexts works out whether the button means Abort or Close by comparing its current text with the old m_abortText. That is a guess based on text. It breaks if the caption was set to something else, and it confuses role with wording.

For the rows, I'll add ShowSingleFileRows(bool), which hides or shows all twelve labels, descriptions included. ShowJobs calls it with false only on the switch into several-job mode, not on every update. StartRun calls it with true, so the next run starts with single-file rows again. Hiding the labels replaces clearing them, and the clearing loop goes. Status and time left stay visible because they describe the whole run. For the job lines, I'll turn off the bar's text, fix its width at 120 and limit its height to one font line. A separate right-aligned lblJobPercent label goes next to it, at least as wide as "100 %". The speed label also becomes right-aligned. The grid grows to five columns, and speed and time left move one column right.

For the language switch, I'll store m_convertingText and m_completeText, updated both in ShowJobs and from p.ConvertingFile and p.Conversion_Complete in ApplyTexts. I'll also keep the last TJobsProgress in a std::optional m_lastJobs. I'll move the status-line formatting out of ShowJobs into ShowRunStatus, which reads the stored words. ApplyTexts can then call ShowTimeLeft with the stored progress, and ShowRunStatus only when m_severalJobs is set, so a single-file run's own status text is not overwritten. If there is no stored progress yet, it returns early. StartRun resets m_lastJobs so an earlier run's figures never come back. For the button, I'll keep an explicit m_aborting flag. A new SetAborting(bool) sets the flag and picks the matching caption, and ApplyTexts calls it with the current flag. SetAbortCaption stays for existing callers and derives the flag from the caption. That is the same comparison as before, but it is made once when the caption is set and not again after the words have changed. The header needs the new members, the <optional> include and the declarations.

Edge cases: a language change before any run must leave the display alone. A run that drops back to one running file stays in several-job mode, because the flag is only ever set to true inside ShowJobs. Saving a script through the converter probably goes through some of these same paths. I need to check that this does not disturb the window's title, bar, button, status or rows, whether or not a real run came first.

Tests should pin down several things. With two running files, the percent labels read "50 %" and "20 %" and no pbJob bar shows text. The six single-file value labels are hidden while lblStatus and lblTimeLeft stay visible. ShowBar no longer moves pbFile. After ApplyTexts with other strings, the time-left text uses the new TimeLeftAll wording immediately. A separate check confirms that saving a script leaves the progress window exactly as it was.